During a pause, some outputs keep playing what they already took, because they cannot take frames back. A card driver with its own buffer does this, and so does a Bluetooth-style plugin that forwards frames at once. Today the engine ignores this. When such a device plays past the end of a track into the next one during a pause, the shown track and position stay on the old track. At the end of the queue the run can end as finished while the user still has playback paused. The engine should follow what the device actually plays. It should never end a run while paused, and should end it only after the resume.

Right now `drain` loops only while `left > 0`. As soon as the output reports no delay, the loop exits, even when `paused_` is set. On a device that plays out its buffer during a pause, the drain at the end of the queue therefore finishes while paused. The run then ends with no resume ever happening. In `watch`, a pause stops all scheduling except for a boundary whose frames are already at or below zero. Progress has no due time, and the boundary wait is only computed when `!paused_`. So if the device plays on toward a boundary, nothing wakes the watch to see it. The crossing to the next track goes unreported until something else pokes the watch.

For `drain`, I am adding an `untilResumed` flag that defaults to false, so existing callers keep their behaviour. I read `paused_` once under `mu_` before the loop. The loop continues while there is delay left, or while `untilResumed` is set and the run is paused. When frames remain it still polls with `wait_for`. When nothing remains and it is paused, it does a plain `wait` on `watchWake`, with no timeout. Only a resume, a poke or a cancel can wake it, and a cancel returns true. The end-of-queue caller should pass true; I still need to check which call site that is, probably the one in `endOfData`. The doc comment in the header needs the new meaning as well.

For `watch`, the obvious options are both poor. Polling at `drainPoll` for as long as a pause lasts wastes wakeups on devices that really stop. Scheduling from the predicted time `frames / rate` alone fires again and again on a device that is frozen, because the frame count never drops. Instead I keep a small `pausedLook` record holding the last frame count and the current interval. If the count went down, or there is no record yet, I reset the interval to `drainPoll` and schedule at the larger of the predicted wait and that interval. If the count did not move, I double the interval, capped at `pausedDrainPoll`. Once the interval is at the cap and the count still has not moved, I set no due time, and the watch waits for a poke. I clear the record whenever the engine is not paused, when no frames are known (a pending seek), or when the boundary is already due.

Edge cases to watch. `*due` is only dereferenced in the unpaused branch, because progress sets `due` only then. The paused branches assign `due` directly. A zero rate skips the whole block. A resume clears the record, so a later pause starts fresh at `drainPoll`.

The test should use a device that lets the test decide how much has been heard. It should check that a pause played into the next gapless track reports a crossing whose position is the next track's 320/8000 s, and that the engine stays paused. It should also check that at the queue's end the position reads 1200/8000 s, that no run end arrives during a 1500 ms wait while paused, and that `Ended` is false. After the resume, the run should end with reason "eof" at 1200/8000 s.